The owning-pointer helper for libxml2/libxslt objects cannot release parsed URIs or plain char strings that libxml2 allocates. The new XSLT and XPath code needs both, probably to vet stylesheet URIs and keep network reads and file writes refused, without leaking on error paths.

Today XmlDeleter has one operator() overload per libxml2/libxslt type: documents, save contexts, output buffers, xmlChar strings, stylesheets, transform contexts and security prefs. The xml_ptr alias probably builds on it, so anything without an overload cannot be held there. The transformation code will parse and inspect URIs with xmlParseURI, which returns an xmlURI that must go through xmlFreeURI. Some libxml2 calls also hand back char* instead of xmlChar*, and those must be freed with xmlFree. I am adding an overload for each rather than releasing them by hand, so every early return in the transform and security callbacks stays leak-free.

The header already uses xsltSecurityPrefs and xsltFreeSecurityPrefs without including libxslt/security.h, so I am adding that include alongside libxml/uri.h. The char* overload does not clash with xmlChar*, because unsigned char and char are distinct types. A test should hold a parsed URI and an allocated char string in xml_ptr and check that both are released cleanly, including when the pointer is null.